When the folder for the instance lock has a long path, such as a long TMPDIR, a second start cannot reach the running instance. Its socket path does not fit in the limit of about 100 bytes. A later start should still bring the running window forward. It should also report failure, with status 1 and a message, when the running instance does not confirm that it showed its window, instead of ending silently with status 0.

Today `listen` takes one socket path, the lock folder plus the name and ".socket". `claim` connects a `QLocalSocket` to that same path, sends the raise request, and ends with AnotherRuns whatever happens. A socket's path has room for only about 100 bytes, so a long folder leaves the server unable to listen and the later start unable to connect. Shortening the file name would not help, because the folder alone can exceed the limit. So I give the server an ordered list of places: first the file beside the lock with `UserAccessOption`, then a name in Linux's abstract namespace derived from a hash of the folder, so each folder and user gets its own. `listen` takes the first place that works, and the header needs `<vector>`.

The asking moves into `ask_to_raise`, which tries each place and waits for a "raised" reply. If no reply comes, it returns Unanswered with the places it tried. That means a new outcome, a new exit status, and a message from the form. Tests should cover the long TMPDIR case and the Unanswered exit with its text.